The program now runs in UTF-8, but the binary files it reads and writes still hold strings as bare bytes, and nothing says which encoding those bytes are in. Old files store text in the system's legacy ANSI code page, so non-ASCII text in them comes back garbled. Newer files written as UTF-8 are never checked, so malformed text passes through without any error. A caller needs to be able to say, per serializer and deserializer, how strings are stored. Old files must convert to and from UTF-8. UTF-8 files must be checked, and corrupt strings must fail as data corruption. Text that the legacy code page cannot hold must be refused rather than written wrongly.

Today writeString emits the 0xC5 marker, a 4-byte length and the raw bytes. appendString takes the bytes back unchanged. The only guard is the length bound against the int32 maximum. Nothing interprets the text, so under a UTF-8 process, legacy-code-page strings reach the program as invalid UTF-8. Because the stream format cannot say which coding a file uses, the caller must choose. I'll add a per-object coding setting, defaulting to the current bytes-as-they-are behaviour so existing callers are unaffected. The modes are bytes, UTF-8 (checked) and legacy code page (converted).

On write in legacy mode, I convert through the legacy-code-page helper. Pure ASCII skips the conversion. If the text does not fit the code page, I throw a distinct exception so the caller can react, rather than writing '?' characters. In UTF-8 mode, invalid text throws the write-failed IOException, so the old file survives.

On read, the check and conversion go in appendString after take, inside the existing try block. A failure then rolls the buffer back to its original size. readString probably goes through it as well, which I still need to confirm. I also want readBytes for raw blocks: it should throw EOF when fewer bytes are left than requested.

Tests should pin down:
- legacy round-trip of non-ASCII text
- refusal of text that does not fit
- DataCorruptionException with "Data corruption in file" for a bad UTF-8 string
- the buffer being restored after a failure
- unchanged behaviour in bytes mode